The main window is getting a practice journal under Practice > Journal. The keyboard tests do not cover it yet. They should check that the journal window's Tab order runs from the CSV export button to the journal list, and that focus starts on the journal form. That way keyboard users can reach and leave it like every other child window.

The keyboard test has a State enum with one entry per window or screen. A switch opens the matching state, either through the fixture's main window or through a dialog. Two data tables check that state: one gives the expected Tab order, the other gives the object name of the form that should be active. The journal is a new MDI child that MainWindow::showJournal opens. It has no state, so nothing checks its focus chain or which form takes focus.

I'll add a Journal state. The switch calls showJournal on the fixture's window and returns the main window, because the journal lives inside the MDI area and is not a separate dialog. For tab order, the main-window helper gets "cmdExportCsv lstJournal". For the active form, the row expects "frmJournal". Opening it through showJournal is simpler than triggering the menu action, which the journal's own test already covers. The tab-order row pins the order of the export button and the table. The active-form row pins that the new window actually becomes the active MDI child.